The "/api" and metrics handlers in the HTTP server worker each repeat the same gatekeeping at the top. Each sets the CORS header, answers 503 while the server is stopping, and answers 401 with a result body when access is not admitted. Two copies of this can drift apart: a change to one endpoint's refusal behaviour can be missed in the other. The two endpoints should share a single definition of when a request is turned away, with identical responses.

Right now handleApi and handleMetrics both open with the same block. It sets corsHeader to "*". If m_stopping is set it returns status 503, and handleApi carries the comment about not handing off to a main thread that may be waiting on this very pool. It then calls admitted(request), and on anything other than CommandResult::success it returns 401 with HttpJson::answerBody(HttpJson::resultObject(access)) as text/plain. The copies match today, but only by hand. I'll pull this into one private member that fills in the response and returns true when the request is refused, so each handler just returns early. I'm keeping it a member rather than a free helper because it reads m_stopping and calls admitted(). Returning a bool keeps the early-return shape at each call site, instead of needing something like a response-or-continue type.

The header needs a declaration next to handleApi, with a comment naming both outcomes. handleEvents and handleSnapshot probably do some gating too. I should check them before wiring them in, because their CORS or stopping behaviour may differ on purpose. Tests should pin down, for both endpoints, that a stopping server gives 503 with the CORS header. They should also check that a rejected request gives 401 with the result body and CORS header, and that an admitted request still reaches the normal handling.